When the machine has an audio driver that starts up but has no usable sound card, opening a wave output device fails with MMSYSERR_ALLOCATED. Programs then refuse to run or lose their audio path entirely. Instead, opening should succeed and the program should play silently, the same as on a system with no audio driver at all.

Today EnsureSdlAudio brings up the SDL audio subsystem. The dummy hint appears there, probably as a fallback when the real driver will not initialise. That covers the case where no driver starts. It misses the case where a real driver such as ALSA or PulseAudio initialises fine but SDL_OpenAudioDevice in waveOutOpen still returns 0 because no card is present. That 0 goes straight to MMSYSERR_ALLOCATED. Adding another init-time check would not help, because init already succeeds. The failure only shows up at open time, so the fallback has to live in waveOutOpen.

When the open fails, I check whether the current driver is already "dummy". If it is not, I quit the audio subsystem, set the dummy hint, re-init, and retry the open with the same wanted and obtained specs. The already-dummy check stops the retry from repeating. If the dummy open also fails, we still return MMSYSERR_ALLOCATED. This all runs while the guard is unlocked, as the existing open already does. One thing still needs a look: quitting the subsystem probably closes any other SDL device another handle has open, so I should check how that interacts with the other handles. A test should pin down two things. Forcing the first open to fail with a non-dummy driver should make waveOutOpen succeed. A failure under the dummy driver should still return MMSYSERR_ALLOCATED.